The weapon models still carry real-world gun names such as Thompson, Colt, Luger, Mauser and Enfield. They should be renamed to invented names across the game code, stat tables, shop grants and tests, so nothing refers to real manufacturers. Gameplay must stay exactly as it is.

Equipped_Weapon grants model-specific specials by comparing against enumerators. A machine gun that is MACHINE_THOMPSON with GUN_SPECIAL gets has_stock, and with GUN_SPECIAL2 it gets has_sight. A pistol that is PISTOL_WESTON or PISTOL_COLT_TRAINING gets armour piercing or unlimited ammo from those same two flags. The enumerators are being renamed project-wide: Thompson becomes Halberd, Colt becomes Moor, Luger becomes Sable, Mauser becomes Sorrel and Enfield becomes Bracken. Without updating them, this function no longer compiles. I only swap the names in these checks and keep the conditions and flags as they are. Weston is not renamed.

I should also look for other places that spell the old names. Likely candidates are the enum definitions, any display strings, and Unlimited_Pistol, whose comment still names the training Colt. The stat rows and shop grants change in step. The existing weapon tests stay numerically identical, with only the enumerator names changed, so they should pin down that every stat and special is unchanged after the rename.